The window's default size and its picture scaling move in steps of 640x480. On many screens that gives a window that is either small or overfilled. Resizing and full screen leave wide black borders, because only whole 640x480 multiples are used. Finer steps are wanted so the picture uses more of the screen.

The window's own keys also give no visible feedback. Alt+Enter, Ctrl+E (CD eject or put back), F12 screenshots and closing should each briefly say what happened, so users are not left guessing.

Today picture_box takes the largest whole multiple of 640x480 that fits the output, and falls back to the largest 4:3 area when none fits. When no --scale is given, Window::create computes a scale from the desktop mode, capped at 9/10 of the width and 85/100 of the height, and opens the window at 640*scale by 480*scale. Between 640x480 multiples nothing else is possible, so a 1920x1080 desktop gets a scale of 1 (a small window), and its full-screen picture is 1280x960 with large borders. I'll switch both to 320x240 steps; that is still 4:3. I'll also pull the default size out into a pure default_window_size(screen_width, screen_height), about 3/4 of the height and 9/10 of the width, so it can be tested without SDL. An unknown screen size (0x0, or a failed SDL_GetDesktopDisplayMode) gives 640x480. An explicit --scale keeps meaning multiples of 640x480. Tests should cover picture_box at 1920x1080 (where 1280x960 stays 1280x960), the fallback below 320x240, and the default size for common screens, for tiny ones (at least 320x240), and for 0x0.

For the notices, Window records a short string when it handles Alt+Enter, Ctrl+E or a close, and hands it out once through take_notice, which clears it. That lets the front end decide how long to show it. The CD case checks has_disc after load, because load may find nothing to put back. The front end still needs to show the notice in the title for a few seconds, and window_title needs to accept it.